The list view works out a column's starting width (the kept width if there is one, else the page's default) separately in several places, so the copies could drift apart. I want one shared rule with no change in behaviour, and the unused page-title getter dropped from the header.

Right now AttachModel loops over the columns and picks m_keptWidths or the page's Columns() width inline. ColumnWidths returns m_keptWidths early when unattached and some are kept, and otherwise, while unattached, falls back to page widths. KeepColumnWidths applies m_keptWidths directly. That is the same decision written three ways, and the early return in ColumnWidths hides that it matches the others. I'll add one private const helper that takes a column and returns the kept width when m_keptWidths is non-empty, else the page width. All three callers will use it. In KeepColumnWidths the helper always picks the kept vector, because it has just been assigned. I'll also flatten the nested if into an early return.

The size guard stays as it is: widths must match Rows().Columns().size(), so indexing by column stays in range as long as columnCount agrees with that. Before removing PageTitle() I still need to search for callers. m_pageTitle itself is probably still used by export. Tests should pin three things: ColumnWidths before attaching returns page defaults, or the kept widths once KeepColumnWidths has been called; attaching applies those same values; and a mismatched size is ignored.